Loading large pictures through the direct readers is slower than it should be. BMP and PNM rows are converted one at a time on a single thread, although every row is independent. PNG files are decoded into an intermediate format and then copied into the picture row by row, and interlaced PNGs go through a whole extra buffer first. I want these readers to load faster, with every format giving pixel-for-pixel what Qt's own reader gives. A damaged file, including a bad checksum or an out-of-range palette index, must still be handed back to Qt. The result must not depend on how many threads run.

Today DecodePng drives libspng. It asks for an RGB8 or RGBA8 decode, then turns each row into Qt's 32-bit layout with RgbToRgb32 or RgbaToArgb32. Grey, palette and 16-bit rows are copied as they are. For interlaced files it first decodes the whole image into a separate vector and then places every row. DecodeBmp and DecodePnm each walk the rows in a plain loop on the calling thread, taking each destination through picture.scanLine(y). The 8-bit BMP branch returns early as soon as a row holds an index at or past the colour table.

There are two separate costs. For PNG, every 8-bit colour pixel is written twice, and interlaced files need a second full-size buffer. For BMP and PNM, the per-pixel shuffling runs on a single core even though no row depends on another.

For PNG, I would rather not keep libspng and parallelise its copy step. libpng can produce Qt's layout directly. png_set_bgr gives B, G, R, A in memory, png_set_filler with PNG_FILLER_AFTER pads RGB, png_set_gray_to_rgb widens grey-alpha, and png_set_swap puts 16-bit samples in host order. png_read_image then writes straight into an array of scanline pointers, and png_set_interlace_handling fills those rows in place across the passes, so the copy disappears entirely.

The price is libpng's longjmp error model. The functions that call setjmp, ReadPngInfo and ReadPngRows, must hold nothing with a destructor. The QImage, the row-pointer vector and the unique_ptr that calls png_destroy_read_struct all live in DecodePng, outside the jump. Input comes from memory through a read callback that calls png_error on a short read. Warnings also set the troubled flag, so an ancillary chunk with a bad checksum still falls back to Qt, as the old SPNG_CRC_ERROR setting intended. png_set_user_limits lifts libpng's default dimension cap so that Fits alone decides. Palette and tRNS come from png_get_PLTE and png_get_tRNS, and pHYs counts only when its unit is PNG_RESOLUTION_METER. The build has to link libpng instead of libspng, which still needs a look.

For BMP and PNM I would use the existing ParallelFor with a grain of 256 rows, so a 2048-row picture splits in two. scanLine() may detach the image, and two threads must not do that at once. So I call bits() once on the calling thread and compute each row as bits0 plus y times bytesPerLine. A lambda cannot return from DecodeBmp, so the past-the-table check sets an atomic flag. The decoder checks that flag after the loop and returns empty, which keeps the old outcome. Rows still get written after a bad index is found, but the picture is thrown away, so that does no harm. Bottom-up and top-down storage both stay in the per-row computation of `stored`.

The test should decode tall pictures on 1, 2 and 3 workers via SetWorkerCount and compare each result against Qt's reader, then reset the count to 0. The inputs are a 24-bit bottom-up BMP, an 8-bit top-down BMP and a PPM, all 1001 rows high, so the chunks split unevenly and the last chunk is partial. For that, BmpFile and PnmFile need a height parameter. The existing test that compares every kind against Qt still has to pass, which covers the PNG switch, including cut and damaged files. The 2048 load benchmark should run both with and without the direct readers so the gain can be measured.